countHits currently gives a closed-form count only when the lower bound is positive; for zero or negative bounds it cannot count without listing hits, which is slow for large ranges. It should count all hits, or only primitive ones, for any bounds, fast enough for large magnitudes.

Today countHits relies on lower being positive. Then every hit is k·(s, t) for one primitive triple s < t, and the valid k form a range it counts in one step. With lower zero or negative, hits can have a zero index and sign combinations, so that shortcut fails. The old comment says it counts without listing only where the bounds allow, so other bounds probably fall back to listing, which is expensive when |lower| or |upper| is large. I want one method that covers every case. The hits with a zero index I can count directly. Every other hit is (±k·x, ±k·y), with (x, y) the legs from coprime m > n of opposite parity. I don't want to enumerate primitive pairs and then count k for each, because that scales badly. Instead I sum over q, counting pairs (m, n) whether or not they are coprime, with legs times q inside the bounds. Coprimality is restored by a Möbius weight over odd numbers.

The count of pairs depends on q only through lower/q and upper/q rounded down, so I group q into stretches that share both quotients. With M = max(|lower|, |upper|) that should take about M^(3/4) steps for all hits and √M · log M for primitive hits only. The risks are signs: floor division for negative bounds, counting each of the ±/± combinations exactly once, and not counting the zero-index hits twice. The comment in the header has to describe the new method, and the implementation file changes to match. Tests should compare the result with a brute-force listing of TripleSearch over small ranges that include negative, zero, mixed and positive bounds and an empty range, in both Hits modes.